The check that limits each contextualStrings phrase to a number of words counts words with its own rule, while the Linux vocabulary builder splits phrases with a separate rule. The validated word count should always match how phrases are actually split into words.

Today readContextualStrings counts words with a local wordCount. It walks the phrase and counts each start of a run of non-space characters, treating space, tab, newline, carriage return, form feed and vertical tab as separators. The Linux ContextualVocabulary splits phrases with platform::phraseWords, which replaced its own splitWords that had the same separator set. The two are separate code. If one is changed, a phrase could pass the 1-to-kMaxPhraseWords check and still reach the engine with a different number of words.

Other code is already moving to a shared platform::phraseWords. I will call it here and take .size(), so the limit counts the same words the vocabulary builder receives. I need to confirm that phraseWords uses the same separators as the removed counter. Building a vector of views just to count it costs a little more, but phrases are short and limited in number. A test should pin down that an empty or whitespace-only phrase still counts as zero words and is rejected. It should also pin down that mixed whitespace between words counts as a single separator, and that a phrase at exactly kMaxPhraseWords is accepted.